The ScaledApplicationFont helper, which scales the application's font for as long as it lives, is copied verbatim into several UI placement test files. Keep one shared definition for every test to use, so a fix or tweak doesn't have to be repeated copy by copy.

This test file defines ScaledApplicationFont as a class. It saves QApplication::font(), sets a copy whose point size is multiplied by the factor, and restores the saved font in its destructor. At least two other test files define the same class word for word, each with its own kUsableScreen and kTitleBar nearby. I move the class into a support header, tests/support/ScaledApplicationFont.h, beside MenuWalk.h and WindowHarness.h. Each file then includes that header and drops its local copy. The class's behaviour must stay exactly as it is.

The other copies sit inside anonymous namespaces. So the shared header should declare the class in a way that can't clash when several test translation units end up in one binary. Probably that means defining it inline in the header, which still needs a check against how those tests are linked. The build files may also need the new header listed. No new test is needed, because the existing tests that scale the font are the check.